The travel window's texts are hard-wired in Japanese. The quit question, the mode caption in the status bar and the place-name hint cannot follow a change of language. Worse, the diary decides what to write by comparing the mode caption's text. The window should show its texts in the language of play, and the game rules should keep working whichever language is chosen.

Today FormCloseQuery passes a literal Japanese string to game_.ui.confirm. FormKeyDown clears Label3 by emptying its Caption. Label3 is the only record of the travel mode, and the diary's quiet-day line matches its Caption against the walking, horse and camel settings captions. Once that caption is translated, those comparisons would stop matching. So Label3 has to carry the mode itself, plus the direction, because a ride going west has its own caption. It then derives the caption through tr. Clearing on a key press has to drop the mode as well, not only the text, which is why FormKeyDown calls Label3.clear(). The quit question goes through tr with a named constant.

The hint panel is sized for Japanese names. A longer translated name will need the view to widen it. When the panel has been flipped to end at the pointer, the extra width must grow leftward. So FormMouseDown records that flip in HintPanel.EndsAtPointer instead of only shifting Left. Tests should check that a key press empties both the caption and the mode. They should check that a retranslate rewrites the caption from the stored mode. They should also cover EndsAtPointer on each side of TurnBackAt.